The run and record code uses names that no longer say what things are. The flag polled before each number or block is called an "attention" flag, though its only job is to signal a possible stop. The record settings struct is named as a "form". The elapsed-time helper is said to "settle" a tally. The output margin exists under two separate names. The vector paths are called "fast lines", and the scalar code is their "twin". I want consistent, descriptive names across the run, key poll, summary, rows and their tests, with behaviour and output unchanged, so the code is easier to read and maintain.

Today WriteRecord takes a RecordForm that holds the path, the numbers-only choice, whether keys stop the run, and whether to replace the file. StopRequested reads g_runAttention with a relaxed load. If the flag is set, it clears the flag, then checks for a held stop request and a waiting key. BeginKeyPoll, RefreshKeyPoll and the console control handler all raise the same flag, and the batch makers pass it to CompatLines and UnitRealLines. The loop reserves kStoreSpill beyond its batch of lines, and the row code asserts that kStoreSpill is at least kFastSpill. After the loop, SettleElapsed fills in the elapsed time and its minutes and seconds.

None of this misbehaves. The trouble is that the names hide what the code does. The flag stops a run; "attention" tells a reader nothing. Two spill constants tied by a static_assert suggest two different margins, while the code only needs one: the largest overrun any line writer may make past its end. I plan to fold them into a single kSpill, probably defined wherever kFastSpill and kStoreSpill live now. With one constant the static_assert has nothing left to check, so it goes. Renaming is cleaner than adding comments to explain the old names, because those names appear in headers, in the Windows key poll, in the rows and in the tests.

Every use has to move together. That covers RecordOptions in the header and in WriteRecord and WaitForResultsFile, and g_stopFlag in the key-poll source, the rows and StopRequested. ComputeElapsed changes in its declaration, its definition and the one call after the loop. kBatchReserve and the room computation in RunLoop switch to kSpill, with the same arithmetic. In the path tests, FastLines becomes Path, kFastPaths becomes kPaths, kFastUnit becomes kWidestGroup and kPortableLines becomes kPortablePath. The comments also change "key flag" to "stop flag" and "twin" to "scalar reference". Other platforms' key-poll sources probably define or touch the flag too and still need a look.

Behaviour must not shift. The flag is still cleared before the terminal is asked, so a key that arrives meanwhile raises it again. The memory orders stay relaxed, and the reserve and room sizes stay as they are only if kSpill equals the old kStoreSpill, which I need to confirm. The existing byte-for-byte path tests are the check here. They should build under the new names and still match the scalar reference for both line ends. The test instance names come from each path's name, so they do not change.